The line-command tests call each command function directly on the editor, but that is not how the application runs them. When invoked from the menu or during playback, a command goes through a shared runner. Tests that skip it can pass while the real path behaves differently: what gets recorded, whether a command counts as started, busy messages, and silent refusals during playback. The adding and merge tests, and the other command tests, should drive every command through the same entry point the application uses. All of their current expectations should still hold.

Right now the adding tests call commands as plain functions: AddTextAtStart(editor), AddTextAtColumn(editor), CutColumnsFromStart(editor), MergeFileAtStart(editor) and the rest. The table-driven cases do the same with c.command(editor). That only works as long as each command does all of its own work when called bare. Once commands are meant to run under a shared driver, which probably brackets the command, handles playback parameters or runs the work in stages, a direct call exercises something the application never does. It may not even compile if the signatures move toward what the driver expects.

So I'm routing every call through the runner in the run_command header. The call becomes RunOperation(editor, Command). The header has to be included here and in each other command test that invokes commands: the sorting, romaji, character-kind, convert-by-table and store-path tests, plus the length-limit test. Each of those gets the same mechanical switch, including loops like `for (const Case& c : cases) c.command(editor_)`.

I thought about giving the fixture one helper per command, the way the length-limit test will wrap ReplaceInLines in a Replace(...) helper. That helper exists because replace takes a pattern, replacement, mode and flag. The commands here take nothing but the editor, so one generic call that takes the editor and the command is simpler and reads the same everywhere. It also has to take the editor explicitly. The column-default test builds a second Editor `e` with its own `asking` host and calls AddTextAtColumn and AddTextAtStart on that, so a fixture-bound helper would run them on the wrong editor. The table-driven cases store the command in a struct field, so the runner must accept whatever callable type those tables use and not only a named function.

Several edge cases need to keep their current meaning under the runner:
- Cancelling the prompt with nullopt, or entering an empty string, must still leave the text alone, record nothing and keep host.commands_started at 0. The same goes for a merge whose file is missing. If the runner announced a command start before the operation decided to bail, those assertions would break, and they are exactly the ones worth keeping.
- A too-long result must still be refused but recorded, with exactly one message interactively and none added during playback of step "052".
- A declined preview (Answer::kNo) must record nothing.
- The "@ALL" and "@1st" playback parameters must still prompt; "@ALL" must re-prompt after a No and stay as "@ALL" in editor.step_params[1], and "@1st" must write the resolved value back into editor.step_params[1].
- Cancelling the open dialog in playback for "064" must leave the record count at 2.

The merge tests also depend on the dialog being asked only once. After the first run the file stays in the step, and a played step reads its file with no dialog. Both paths now pass through the runner, so open_dialogs.size() staying at 1 is a useful check that the runner doesn't re-enter the asking path.

I'm not adding new assertions. The point is that the whole existing set still holds when commands run the way the application runs them. That covers text results, recorded step names, prompt texts and initial values, busy messages, preview message texts, and the two-byte column behaviour around "aあb". If any of these shift under the runner, the failure shows a real difference between direct calls and the application path, which is what this change is meant to expose.